The style-block header still declares a helper that returns the four items of a style group as a group dump carries them. It is probably no longer used, and it keeps its own bounds logic and tests alive. Drop it so the style block API covers only what callers use.

Today StyGrpData(g, block) returns "" when g falls outside 0 to 3. Otherwise it takes the position of item 4·g from StyBlkPos and the group's total size from groupSum. It returns that slice, or "" when pos + len − 1 goes past blockLen. It is a separate path for reading a group, next to StyItemBytes and StyGrpCount. It has its own test for groups 0 and 1 and for a table pointing past the block, and it is also checked in the fuzz loop that keeps style helpers inside their buffers. If nothing outside the tests calls it, it is dead surface that still has to be maintained.

I am removing the declaration and the definition, not keeping them around in case they are needed. I am also updating the header's opening comment so it no longer promises "the data of a group of four" and instead speaks of the groups in use. The dedicated test and the StyGrpData line in the bounds fuzz test go too. StyItemBytes and StyGrpCount keep their checks there. Before removing it, I still need to search the project for any remaining caller. If it builds cleanly, that confirms nothing depended on it.